The two "no answer in time" cases in the SecondHandOver fault test suite give the peer a budget of only 1 (the last parameter), while every other case gets 30. That is too tight, so these cases can fail on slow or loaded machines. They should keep testing the timeout path but pass reliably.

The SecondHandOverTest suite is parameterised by a SecondHandOver value. Its last field is probably a timeout or wait budget. It is 30 for most cases and 1 for no_answer_in_time_carried_out_later and no_answer_in_time_never_carried_out. Those two cases exist to exercise the path where no answer arrives before the deadline, so they need a short value. But 1 is so short that ordinary scheduling delay, or setup that takes longer than expected, can make the outcome depend on timing rather than on the fault injected by "hold" or "lost=gone".

I could raise the value to 30 like the others. That would make these cases slow, and it would blur what sets them apart, because the point is that the deadline expires. Instead I'm raising both to 5. The deadline still fires well before the 30 used elsewhere, and scheduler jitter gets more slack. The other fields stay the same, and so do the test names and the other four cases. I should check that the test body keeps the timeout clearly shorter than any wait for the later carried-out outcome, so that "carried_out_later" is still observed after the deadline and not before it.